The inversion often fails on data sets where some readings are small differences of large terms, such as many scattered electrode arrangements. When the start model reads such a row with the wrong sign, the fit settles on a reading of the right size but the wrong sign and never recovers, so χ² never reaches 1. Ground beyond the line's ends and below the grid is also held at the start value, so a contact that dips out of the grid cannot be fitted. The inversion should bring sign-flipped readings back through zero and let the edges follow the data, with roughness that does not depend on how the cells are sized.

Today `ParameterModel::forward` returns ln |r| for every row, and `invert` fits that against `data.logR` with weights 1/err. The Jacobian is scaled by those weights, and the gradient uses `data.logR - f`. ln |r| has a pole at zero. If the model reads a row with the opposite sign to the data, the cheapest way to shrink the misfit is to grow |r| on the wrong side, not to cross zero. I want to fit asinh(r / s) with s = err · |r_data|. That behaves like ln |r| far from zero, so relative errors still weigh over decades of resistance, but it is smooth and monotone through zero. The chain rule turns the existing ∂ ln r / ∂m into r / sqrt(r² + s²) times it, so I keep `model.jacobian()` and scale its rows by `weight * slope`. The weight becomes the inverse of the standard deviation of asinh(r / s) at the data, sqrt(1 + err²) / err. Then `forward` must return the signed r, not its log. I should check that the Jacobian of ln r stays finite when a model reading is near zero: the slope tends to zero there, but the product could still misbehave.

The second problem is `m_fixed`. Every mesh cell outside the grid is pinned to `startLog`, weighted by the share the grid does not cover. That is the far padding, and the ground below the grid. A dipping contact, or any ground that differs off the line's ends, then cannot be expressed, and long readings are stuck fitting a wrong half-space. I could add padding parameters, but stretching the grid is simpler. The outer columns and the bottom layer reach to the mesh's boundaries, so `meshToGrid` with `GridReach::Stretched` shares every mesh cell out whole. `m_fixed` and the `startLog` constructor argument go away. `startLog` is probably still used for the start model, so that check stays in `invert`.

Roughness is currently plain first differences: 1 along the line and zWeight down it, whatever the cell sizes. Layers grow with depth, so the same gradient costs differently at different depths, and a wide stretched outer column would be penalised as if it were narrow. I want ‖W_m m‖² to approximate ∫ (∂m/∂x)² + zWeight² (∂m/∂z)². A difference between column neighbours is therefore weighted by sqrt(height / centre spacing), with the centre spacing (x[c+2] − x[c]) / 2. A difference down the section is weighted by zWeight · sqrt(width / centre spacing) in the same way. I'm moving `roughening` out of the anonymous namespace and declaring it in the header, so it can be tested directly.

The reported quantities follow from this. `chiSquared` compares `observed` with `fitted(f)`. `rmsPercent` becomes the RMS of (r_model − r_data) / r_data, which still means something when signs differ. `result.predicted` held ln |r| and no longer fits the fit. I'll replace it with `residuals`, the weighted misfit per row, whose mean square is χ², and update the header comments. Anything that reads `predicted` still needs a look. Data rows with r = 0 would give s = 0; they are probably excluded earlier, but I should confirm.

Tests should pin down three things. The first is a resistive cover over a conductive block, read with scattered arrangements whose signs flip between the start model and the ground; the inversion must converge. The second is that a model rising by 1 per metre along x, or along z, has a roughness equal to the area its gradient spans, times zWeight² down. The third is that with `Stretched` every mesh cell beyond the grid is shared out whole, and with `Within` not at all.

The existing uniform-ground and convergence tests should keep passing unchanged, since asinh matches ln away from zero.